The fractions page and the NPC page repeat the same logic in several places. Three picture boxes (the fraction picture, the NPC figure and the NPC portrait) each copy the same rule for taking the current tile. The two fraction-relation pickers each copy the same handler. The copies can drift apart. I want each rule in one place, with exactly the same behaviour as today.

Today ifracClick and the two NPC picture clicks (i_pnpc_i1Click, i_pnpc_i2Click) share one rule. They do nothing when editor.cur_tile is negative or tile_frame finds no frame for it. Otherwise they store cur_tile in their own slot (frac_image, npc_figure, npc_portrait) and show that frame in their own image. I will route all three through take_current_tile, which takes the slot and the image. I still need to check where it is declared and that it keeps the early return, so that a missing tile leaves the old picture and the old index alone. cbfrac1Change and cbfrac2Change are also identical apart from which combo and which image they use. I will give FractionsPage a private show_relation that takes the changed ComboBox and the target Image, and declare it in the header next to fill_relation_lists. I prefer a parameterised member over one handler that inspects the sender, because each handler stays a one-liner and the mapping from picker to picture stays explicit.

The edge case to keep is this: when chosen_relation returns null, neither efracrel nor the picture changes. Tests should pin that clicking a picture with no valid current tile keeps frac_image, npc_figure and npc_portrait as they were. They should also check that changing either picker writes the pair's relation into efracrel and shows the fraction from that picker, not the other one. Clang-format also reflows some nearby code and tests, which is harmless.